Printing from the Quran page ignores the verses I have selected in the verse grid. When I pick a few verses, only those should be printed, in the order they appear in the sura and under that sura's heading, with the printout still titled after the sura (for example "سوره البقرة"). This lets readers print a short passage instead of the whole sura.

PrintCommands::ofQuran builds a Printout from the QuranPage: a title plus a sequence of blocks, each a sura heading or a verse with its number. As far as I can tell it never looks at the selection model of the page's verse grid, DbAltGrid3, so any selection is probably dropped and the whole sura is printed. I want ofQuran to ask the grid's selectionModel for its selected rows and, when there are any, emit only the SuraHeading block followed by one Verse block per selected row. The title stays as it is now. If nothing is selected, the current output should not change.

The main edge case is order. Users can select rows in any order, so I sort the rows rather than trusting the order the selection model returns. Selecting whole rows can also report several indexes per row, so I collect distinct rows. I also take each verse number from the grid's model rather than assuming row plus one, though for sura 2 the two probably agree. The test opens sura 2 and selects rows 3, 1 and 6 in that order. It then checks that the block sequence is the heading followed by verses 2, 4 and 7, and that the title is "سوره البقرة". The test needs VerseGrid.h for the grid's type and QItemSelectionModel to make the selection.